The menu's read (option 5), verify (option 6) and "program default values" actions print their dumps and comparisons while the action is still running and signals are being noted. If standard output is a full pipe, that write can fail and its output is lost. A signal that arrives after the last byte has already come in discards a read that is actually complete. A simulated chip that could not be saved still has its contents shown and copied into the buffer. I want output to come only after the action ends, complete reads kept, and unsaved reads to show nothing and leave the buffer untouched.

Today read_and_show calls read_image straight into the session's buffer inside the after_line_test lambda. When the read is done, it calls show right there, then idles the device and returns the idle outcome. So the dump or comparison goes to standard output while signals are being noted. A blocked write on a full pipe would fail in that window and its bytes would be lost. The same order causes two more faults. First, show runs before idle, so a board whose idle step fails, such as a simulated chip that cannot be saved to its file, still prints the chip and has already filled the buffer. Second, a signal noted after the last byte arrives comes back as interrupted, so nothing is shown even though the read is whole. program_default_values has the same fault: it prints the dump inside its lambda and tracks that with a shown flag.

My plan is to have read_and_show read into a local copy, incoming, using the shared read_image_then_idle. That helper keeps the byte count even when idle is the last step. I then decide with read_complete, which accepts a done result, or an interruption that has all size bytes and no port message. Only then do I copy incoming into the buffer and call show, after the action has ended. I could keep reading directly into the buffer, since read_image leaves it alone on failure. But a read that succeeds and is then followed by a failed idle would still overwrite it, and the test needs the buffer to stay unchanged in exactly that case. The CLI paths can use the same two helpers so that all of them agree on what counts as a complete read.

The output order needs care. A read dump ends mid-line, so report takes a lead, "\n" for option 5 and "" for verify. It passes that lead only when something was shown, so that an error message still starts at the beginning of a line. In program_default_values, I move the dump after the action. I gate it on phase having reached the writing phase, which probably means the line test passed and the lambda ran, so the image was taken. The menu write needs its own phase, menu_writing, so that exit_interrupted keeps the short "after n of m bytes" message. The CLI writing phase can then give its fuller wording. write_eeprom switches to menu_writing as well.

The test should use a chip file opened read-only on /dev/null. It runs a write, flips image_buffer[0], then runs read and verify. Stdout should contain only the "Could not save the simulated chip" line, three times, with no dump and no verify text. The flipped byte should still be there afterwards, which shows the unsaved read was not kept.